The asset loading code lives in a flat `vassets` namespace and refers to geometry through `vmath`, while the rest of the project is moving to nested namespaces that match the directory layout. Bring the asset code into that scheme so that names across modules read consistently.

This file defines `LoadMeshFromResource`, which fetches resource bytes, reports a missing resource as an error and hands the bytes to `ReadXMesh`. It also defines `LoadTextureFromResource`, which ends by building a mip chain. Everything sits in `namespace vassets` and returns `vmath::MeshGeometry`. The code lives under platform/gfx/assets, so `gfx::assets` matches its path. The math types are being renamed to `math`, which means the return type has to follow. The behaviour of both functions stays exactly the same. Only the names change.

The declarations in the loader header, the .x reader header and the mesh writer header must be renamed together. So must every caller, such as the exporter, which now qualifies `gfx::assets::CreateBox` and `BlockMeshResourceId`, and the block mesh tests. I could keep a `vassets` alias for callers that still use the old name. Leaving the old name around would blur the convention, so I rename cleanly everywhere. Inside the namespace, the unqualified `Result`, `Image`, `ReadXMesh` and `BuildMipChain` still resolve, provided their headers move too. Those headers still need a look. The existing tests should keep passing unchanged apart from their qualifiers. That confirms the rename is purely mechanical.